The grid benchmarks cover adding, editing and deleting a single line, but nothing measures the common case of a document calculation writing back several amounts on every line at once. That path, where the grid and its footer sums have to catch up after one batch of writes, has no baseline, so slowdowns in it can go unnoticed. I want a benchmark for it on a large document, reported per value written.

The existing benchmarks in this file, such as BM_GridEditLine, each time a single-line action against a LinesWindow of 10, 100 or 10000 lines, in microseconds. A recalculation is different: it rewrites columns 7, 9 and 10 on every record inside one db::UpdateBatch. The grid and the footer sums then follow, and I call settle() so that this follow-up work falls inside the timed region. Closing the batch before settle() matters, because it lets the benchmark show whether change notifications are coalesced or replayed row by row. I bump the written values by a small amount each iteration so that every write is a real change and cannot be skipped as a no-op.

One 10000-line run of this is much heavier than a single edit, so I register only Arg(10000), in milliseconds, with the same 10 repetitions as the other benchmarks. Setting items processed to iterations times recordCount times three gives a per-value rate that can be compared across runs. The smaller sizes add little here. What the benchmark has to pin down is that the measured work includes the batch commit and the grid settling, not only the setValue calls.